The gateway run test already checks that the task works off the queue and stops on a wake-up. It does not check that the journal lock and the print permit are released once the task ends. A task that leaked either one would hold later runs off the journal or the printer, so that release should be pinned down.

Today, WorksOffTheQueueAndEndsTheWaitOnAWakeUp waits for the three PDFs to settle and checks that the pending lock file exists and is empty. Then it cancels the handle and waits for finished(). Nothing checks ownership. A task that kept the journal lock, or kept a PRINT_LOCK permit after cancellation, would still pass. I want the test to show both sides. While the task runs, a second lock_journal on journal_file() must fail. After handle.finished() is true, the same call must succeed, and PRINT_LOCK.available_permits() must be back at one.

The "held" check goes before cancel() so it doesn't race with shutdown. The "free" checks go after wait_until on finished, so the prints should be done by then. I'm assuming the successful lock_journal result releases when it goes out of scope, so later tests aren't affected; that needs a quick look. I'm also assuming PRINT_LOCK has a single permit, which the expectation of one relies on.